Reading or writing a tag with a large frame text leaves the program doing event processing once per character. That makes big tags slow, and the yield count grows with the size of the data rather than with the work time. I want the tag library to yield to the event processing by elapsed time, every few milliseconds. The window should stay responsive without per-character overhead. Tests need a way to control time and count the yields.

Today clsMP3ID3v2 holds a per-object YieldHook, seeded from a static default, and yield() calls it at every step. StripNulls and StripInvalidCharacters call it once per character, so a multi-megabyte TXXX text triggers millions of calls. I'll drop the per-object and default hooks. The class will instead pace through the program's seams: services::NowMs and services::YieldToEvents. startPacing records the clock when an operation begins. yield() only yields once kYieldIntervalMs has passed since then or since the last yield. The character loops will only check the clock every kCharactersPerStep characters. The writer path probably needs its own startPacing call, which I still have to check.

Tests can no longer set hooks on the object, so the test helper header gets a FakeTime. It overrides the clock and yield hooks through ScopedOverride. Each clock read advances time by a fixed step, and each yield is counted and runs a callback. A step of 0 freezes time, so nothing yields. A step of at least the interval makes every chance a yield. This keeps the exact writer count of 3 and the nested-call refusal tests. A new test should confirm that a huge frame text costs few yields.